The test sources and some of the app code do not follow one layout. Lines are wrapped by hand at different widths, some places have two blank lines where one would do, trailing comments on neighbouring lines are not aligned, and brace lists are packed in some places and split in others. Running the formatter over these files rewrites them, so reviews get reformatting noise mixed in with real edits. I want the affected files brought to the formatter's output, with no change to what any test checks or what the program does, so the formatter leaves them alone afterwards.

This stream-profiles test file works, but its layout is inconsistent. A stray double blank line sits between the fixture class and the first TEST_F. In NamedRowsAreWrittenInRowOrderAndReadBackClosedUp, the comment after `rows[3]` does not line up with the one after `rows[5]`. The `expected` Cells lists pack several pairs per line and wrap wherever they fill up. The "at most nine rows" LenientCase and the failed-read INSTANTIATE_TEST_SUITE_P are indented by hand. The first `Save` call into `plain` breaks its arguments where the formatter would break them differently. None of this affects behaviour, but every run of the formatter would rewrite these spots.

The cleanest fix is to run the formatter over the whole file, and over the sibling files that drift the same way, rather than touch single lines by hand. Hand edits would only create new drift. I am not changing the style rules to fit these files, because the rest of the code is meant to follow one style and these files are the ones that are out of step. For this file that means the double blank line becomes one. The trailing comment is padded to line up with the next line's. The Cells lists for the first and third rows, which do not fit on one line, go one pair per line. The second row stays on a single line because it fits. The LenientCase and FailedReadCase arguments move to continuation indents. The `EXPECT_FALSE(Save(...))` for `plain/default_streams.xml` is broken after the opening parenthesis so the call fits on one continuation line. The call for `plain/sub/default_streams.xml` keeps its current layout.

Other files get the same pass, and a few of their spots show the same rules at work. In the mainFrame code and the abstractMainFrame test, short case bodies fold onto their `case` line. The one-line `struct Case` in the abstractMainFrame test expands to one member per line. Long `push_back`, `EXPECT_EQ` and string initialisations are rewrapped. The StreamsTable factory-profile expectation and the RoundCase list are repacked.

The things to watch are the contents, not the layout. Adjacent string literals must stay adjacent and in order, so the concatenated XML in the lenient and failed-read cases is byte-for-byte the same. The UTF-8 name "Zürich ☃" and the escaped quotes and angle brackets in "R&D <1> \"hq\"" must come through untouched, since the round-trip test checks them exactly. Every field in the Cells and Row initialisers must stay in the same position, and splitting one pair per line changes none of them. I also need to check that the reformatting does not change the wording of the comments that explain the cases, such as "a single blank is a name" and "unnamed: not stored".

This is a layout-only pass, so no production logic should change. In mainFrame, the folded case labels in `setStreamsColumnAttr` and `loadDefaultStreams` keep the same statements, the same `break` and `return`, and the same fall-through from `kWidth` into `kHeight`. It is worth reading each folded case line once to confirm no `break` moved or went missing.

No new test is needed. The existing tests pin the behaviour, so they should keep exactly the same expectations and pass as they did before. The added check that matters is that a dry run of the formatter over these files reports nothing. Ideally that check runs wherever the other checks run, so the drift does not come back.